The device-name dialog keeps the gateway's IP in a field named `flatEdit1`, which is just the name of a widget. Code that reads or writes the gateway address is hard to follow. The dialog model should call the field what it holds, with no change in behaviour.

Today `TAppDeviceName::NewItem` passes `dialog_.flatEdit1` to `AddHost` when no parent node is selected. `EditItem` reads the same field as `newIp` before it renames the host in each editor category and calls `ChangeHost`. Nothing in `flatEdit1` says it is the gateway address. That knowledge lives in a comment in `TfmDevName` and in the error text that `Validate` builds from the field. The visibility flag `flatEdit1Visible` has the same problem. I'm renaming the model fields to `gatewayAddress` and `gatewayAddressVisible` and leaving the logic alone.

The Qt line edit keeps the object name "FlatEdit1", so anything that looks the widget up by name still works. Only the C++ member changes. Every use has to move together: the declaration in the dialog header, the binding code that fills and reads the line edit, `OpenForNew`, `OpenForEdit`, `Validate`, and these two callers. Any other reference probably fails to compile, which catches it. No new test is needed. The existing dialog tests should still pass unchanged: defaulting to "192.168.1.100", trimming, the IPv4 check, canonicalization, and refusing a duplicate host.